The SMTP DATA stream copies every byte it is given into its output buffer, even when the text needs no repair at all. Most message bodies are already made of CR LF lines with no leading dots, so large messages pay for a full extra copy for nothing. Clean text should pass through to the sink without that copy. The dot-stuffing and line-ending repairs must stay exactly as they are, however the input is split across writes.

Right now `Write` walks the input line by line and hands each piece to `Put`. That includes the inserted "." for a leading dot, the text before a stray CR, and the repaired line endings. `Put` always appends to `FOut` and passes it to `FSink` once it reaches `BurstSize`. So a clean line is copied into `FOut` just like a line that needed fixing.

My plan is to let `Write` track a pending run of untouched input, starting at `Run`. A line stays in the run when `memchr` finds its first CR at `Lf - 1`, because that means it ends in CR LF and holds no other CR. In that case I only advance `P` and set `FAtLineStart`. When a line starts with a dot, I flush the run first, emit the extra ".", and restart the run at the dot, so the rest of that line can still be clean. Any line that needs repair also flushes the run before the existing code handles it. This has to happen before every early return, and once more when the loop ends, so a write that stops inside a run loses nothing.

In `Put`, a piece of at least `BurstSize` goes straight to the sink, but only when `FOut` is empty. Otherwise earlier buffered bytes would come out after it. Every burst before the last then stays at least `BurstSize` long, which the existing burst test checks.

The test should surround repairs with clean runs longer than a burst: a leading dot, a bare LF, a lone CR, and a final dot. It should then cut the input at many points, just before, at and just after each repair and inside a run, and expect the same output every time.